The word "settings" is overloaded across the run code. The frame's start-up options are called settings, there is a separate RunSettings, and the lookup stages call the progress values and status texts they send to the window "settings" too. Readers can't tell these apart. Each should have a name that says what it is, with no change in behaviour.

In the lookup code, a stage's `after_writing` holds a list of values. Each value is a variant of an int (a progress value) or a const char* (a status text), and `apply` sends it to the host through `progress` or `status`. That variant is named `Setting`, and the comment over the lookup tables talks about "the settings made between them". Elsewhere, `run_task` takes a `TaskSettings` for the run's name, the Note box and the IDs column, and the frame also receives a `RunSettings`. So three unrelated things share one word. In the lookup file I rename the variant to something that says it is an update told to the window. I rename its parameter and loop variable to match and reword the comment. This stays a pure rename: the variant's alternatives, the dispatch in `apply`, the order of stages and the values in each stage all remain as they are.

The frame's struct gets a name about how a run starts, with a doc comment. Every use of the old name then has to follow: `run_task`, `frame`, `summary_of`, and the field reads of `name`, `note` and `ids_column`. The tests that build these structs need updating as well; the run tests are probably easiest to move onto a shared support header. No new test is needed. The existing run tests should still pass unchanged in their expected event sequences, and that confirms the order of window updates did not move.